A header cannot hold a child-object handle for a class it only forward-declares. The handle insists on a complete type as soon as it is declared, so owners such as the session-information classes must include heavy headers just to declare their members. The API-object check should still happen, just later.

Today ChildObject<T> checks std::is_base_of<AbstractObject, T> at class scope. That check runs when the class template is instantiated, which happens when a header merely declares a member of that type. is_base_of needs a complete T, so a forward declaration is not enough. The HTTP and TCP session-information headers now want to hold handles for their result snapshot and history. Those members are ResultHolder objects, probably built on this handle, and the headers should not have to pull in the full classes.

I'll move the static_assert into the explicit ChildObject(T*) constructor. That constructor is where a child is actually taken, and it is where &ChildObject::destroy is formed, so T has to be complete there anyway. Putting the check on Get instead would be the wrong place, because ownership starts in the constructor. The class comment should state the rule: declaring, holding, resetting and destroying a handle work with an incomplete T, while taking a child needs T complete. Whether the default constructor, Reset and the destructor really avoid every use that needs a complete type still needs a look.

A test should compile a header that holds ChildObject<Fwd> with Fwd only forward-declared. It should also confirm that constructing from a non-API type still fails to compile.